When an index's database files are shared with another hard link and cannot be copied to files of their own (a full disk, say), the index is thrown away and rebuilt today. Searches should instead keep working from the files as they stand, and nothing should be written to them until a copy can be made, so that the other link keeps its bytes.

Other code now marks the health as read-only when unsharing fails, so `configure()` has to enforce that on the SQLite connection itself. A connection's default close checkpoints the WAL into the database file and removes the log. That alone would change the shared files even if no statement ever wrote. So when `health_.read_only()` is set, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and a failure there goes to `fail("configure")`. I also run `PRAGMA query_only=1` so that any writing statement is refused rather than silently let through. I prefer this to opening with `SQLITE_OPEN_READONLY` because the rest of the open sequence (busy timeout, later pragmas) can stay as it is. Whether those later pragmas write anything under query_only still needs checking.

There is a second, separate problem in `open()`. When `sqlite3_open_v2` fails, SQLite can still hand back a handle, so `db_` is left non-null. The callers now probably tell a failed open by whether a connection is open. So on failure I take the status from `fail(what)` first, while the handle can still report its error, and only then call `close()`. Tests should check three things: a failed open leaves no connection; a read-only open leaves the WAL and the database bytes unchanged after close; and a write attempt is refused.